The Game keeps its state spread across several separate globals: the key table pointer, the present entry, a copy of the platform table, the Archetype, the System, and the player's position. Resetting it means clearing each one by hand, and that is easy to get wrong when a new field is added. The game header also carries world details such as component records, colours and player movement. The wanted outcome is that the Game's between-frame state lives in one place, so that one reset puts all of it back.

Today game_setup fills game_keys, game_present, game_platform, game_archetype and game_system. Its reset clears each of these by name and puts player_x and player_y back to 60. game_present only duplicates game_platform.present, since setup copies the whole table anyway. The commands code reads game_platform.log and player_x/player_y directly. I want one Game record that holds the keys, the platform table, the archetype, the system and the player position, with default member initializers. Then reset puts the record back with a single assignment, game = Game{}. I keep the platform table and drop the separate present pointer, because the tests can check game.platform.present instead. The player start moves into constants in the header, so reset and the initializer agree.

The header also gets slimmer. Position, Size, the colours and the movement entry move out to world-related headers. This file then includes game/world.h and game/box_table.h instead of game/commands.h. The box table keeps its own numbering state. The header comment on Game excludes the box table from what Game holds, so reset has to call box_table_reset alongside the record reset. Otherwise box numbering would leak across resets. Callers in the commands code (reply, overlaps_player) switch to game.platform and game.player_x/y. The box-making helpers that read game_archetype also need updating, and their new home probably needs a look.

The tests should pin down that after setup game.keys points to key_table and game.platform.present is the host's entry. The archetype and system should be set and hold one box at (30, 30). Movement should update game.player_x and game.player_y. Reset should restore the start position and null pointers.